The report test fixture builds its own loose notebook on the main frame instead of using the frame's own. Reports are therefore exercised against a widget the real application never uses. Tests should run reports in the same notebook the main window provides, so they reflect real behaviour.

Right now the fixture's SetUp creates a velFrame, sets the document, makes it the top window, and then creates a fresh wxNotebook parented to the frame. That notebook is a stray child that the frame knows nothing about. The real application presumably shows reports in the frame's own AUI notebook, which means whatever the report code does with tabs (adding pages, looking up the active page, closing) is probably tested against the wrong class and the wrong instance. So instead of building another notebook, I ask the frame for its own through getNotebook() and change the member's type to velAuiNotebook*. The wx/notebook.h include goes away, and the header for velAuiNotebook comes in.

One point matters here: the frame owns that notebook. The fixture holds only a non-owning pointer, noted in a comment, and must not delete it. I still need to check that getNotebook() is non-null right after construction, and whether TearDown or any test code assumes wxNotebook-specific calls that velAuiNotebook lacks. A test should confirm that a report opens as a page in the frame's notebook.